Building a fragment should only make the fragment. Today the fragment interface also owns the program-wide memory error, and making or combining strings grows the scanner's scratch buffer as a side effect. That ties fragments to the literal readers and to diagnostics. The fatal memory error should live on its own, and making or combining fragments should no longer touch the scratch buffer.

The fragment header declares Memory_Error, Out_Of_Memory and Allocate, and fragment.cc defines them with fputs, Tell_Memory_Error and exit(1). Every allocator in the program calls them: scanner, parser and blocks. So any module that only needs to die on a failed malloc must pull in the fragment interface. Make_String_Len also calls Grow_Scratch_Buffer when length + 1 comes within 400 bytes of size_of_temp_string. Combine calls it when the summed totals pass half of size_of_temp_string. That is why Make_String warns that its text may be the scratch buffer. It is also why compose keeps its own Flat_Copy "that leaves the scratch buffer alone."

I move the three memory-error functions into their own header, memory_error.h, and fragment.cc drops its diagnostics.h and literals.h includes. Make_String_Len becomes a plain flat copy through a shared New_Flat in the layout header, and that same helper replaces Flat_Copy. Combine stops growing the buffer. That work has to move to whoever writes into the scratch buffer, and those call sites still need checking. Constants also move into fragment.cc. Tests should check that a string near the old limit is copied intact, and that an allocation failure still prints the message and exits with 1.